The simplex minimizer can only be started as a whole run that reads and writes the workspace's live parameter values, free list and call count directly. The profile evaluation needs to minimize the other free parameters at each profile point inside its own run, and the simplex cannot be driven that way today. It should be usable as an interchangeable window minimizer working on its own copy of the problem, with the standalone run behaving as before. Also, when priors cannot be evaluated at the converged minimum, the fit currently still reports success. It should be reported as a failure.

RunSimplex does everything in one function today. It builds a RunContext for kSimplexRun, takes SimplexOptions from ws.Alg, and validates them with a message box. It then opens the window, clears the panes, and arms the stop button. Finally it builds a SimplexDriver and a SimplexKernel straight on the workspace, and runs the kernel under run.Run with a describe and restore pair. The driver reads ws_.Alg.Values, ws_.Free.FreeCount and ws_.FunctionCallCount for its reports. Because of this, nothing else can own the window and call the simplex as one step inside a larger run, and the profile loop is moving to exactly that: each point's -ln[L] comes after the other free parameters are minimized.

I want the simplex to look like the Marquardt side is starting to look. It should be an object that implements WindowMinimizer, with Run, FaultVector, AfterFault and Context, and MakeSimplexOnWindow should construct it. That object, SimplexOnWindow, owns the RunContext, the settings, the driver and the kernel, and it works on a Problem rather than on the workspace. The kernel already takes its settings and driver as arguments, so passing it the problem is the natural seam. I could have exposed the kernel and driver separately and let callers wire them. That would make every caller repeat the window setup, the stop-button caption and the SimplexStateKept bookkeeping, so the setup stays inside the class.

The driver has to report from the problem as well. The free count, the call count in NoteLine and FinalReport, the profiled value in ProfileStatus, and the ResultValue stored for a profile point should all come from problem_. Otherwise the text would describe stale workspace values while the kernel moves a copy. The parameter lines still format through ws_, since the names and groups live there.

RunSimplex becomes a thin wrapper. It still returns NothingToDo when ws.Free.FreeCount is zero. Otherwise it takes ProblemOf(ws), runs the minimizer inside its context's Run, and calls TakeProblemValues afterwards so the workspace receives the final values whether or not a fault occurred. The ordering at the end needs care. Run disables the stop button and clears the interrupt itself, through EndRun, and it clears activity unless the end is Error. A numeric fault leaves kernel_.Run by throwing, so EndRun never runs there. The faulted branch therefore calls minimizer.EndRun() explicitly. AfterFault has to update ws_.SimplexStateKept just as the normal path does. The settings refusal now goes through a shared helper, probably the same message and result as before. It returns before the window opens or the button is armed, so skipping EndRun there is harmless.

The prior review changes meaning. ReviewPriors now reports a fault text when the priors cannot be evaluated at the minimum. A converged, non-profiling run with priors on should then end as RunEnd::Error and carry that message, instead of passing as converged. The other callers of ReviewPriors probably need the same treatment, and the Marquardt path needs a look.

Tests should pin down several things. A plain RunSimplex converges and leaves the minimum in ws.Alg.Values. The reported function-call count matches the problem's count. A numeric fault restores values, greys the stop button and leaves SimplexStateKept consistent. Invalid settings refuse the run without opening the window. A converged run whose priors fail the review comes back as Error with the review's message. A profile point's ResultValue should match the profiled parameter's value in the problem.